Three things in the main window need fixing. Find misses a match that starts before the caret and runs past it, even when the search wraps. After a successful find, the keys stay with the find dialog instead of returning to the listing. An exception thrown inside a handler, such as a menu entry or the close question, escapes and can take the window down along with an unsaved listing; it should be reported in an error box and the window and its text kept. There is also no way to save the listing as a PDF: the File menu should offer "Export as PDF…" directly after Print.

I start with find. Take the listing "ABCD" with the caret at position 2 and a search for "BC". The only hit starts at 1 and ends at 3, so it straddles the caret. A forward search from the caret cannot reach it. A wrapped search that starts again from the top and stops at the caret probably also rejects it, because the hit ends past that limit. The wrap has to accept any hit that starts before the caret, not only hits that end before it. The test pins this down: after Find Next, the selection starts at 1 and is 2 long. The second half is focus. The user typed into the find dialog, so that dialog is the active window. After a hit, the main window must become active again and the listing must hold focus. Activation goes through the window system, so the test waits with qWaitFor for up to 2000 ms rather than checking at once. Then it checks that the focus widget is RichEdit1.

Next, exceptions. Every control forwards to the handler of its name through a lambda connected directly to the signal. A throw from such a lambda unwinds into Qt's event loop, and Qt cannot carry an exception through that. One alternative is to override QApplication::notify as a single catch-all. I prefer a small barrier around each connected lambda, which fits the existing one-connect-per-handler wiring and keeps the catch next to the code that can throw. The close query needs the same treatment, because it is an event override rather than a connection. If the question throws, the window should stay open rather than close on a guess. The barrier shows the exception's text in a fault box. Tests need to capture that text instead of opening a real modal box, so the box needs a replaceable sink that tests can set and clear.

To make a handler throw on demand, I'll give the Qt notices a hook that runs just before any box is shown. Two cases are enough to cover both paths. For a menu entry, New with the program marked running shows a notice. For the close query, closing with unsaved changes asks its question. For each case the test checks four things: the action itself does not throw, exactly one fault is reported, that fault contains the thrown message, and the window is still visible with "10 PRECIOUS" intact in the listing. At the end it resets both the notice hook and the fault sink so later tests see normal behaviour.

For the PDF export, the desktop services need an exportListingPdf alongside printListing, with its own save dialog for PDF files and a "pdf" default suffix. The forwarding class in the main form also needs the matching override. The menu test checks three things: the entry named ExportPdfMenu exists, its text is "Export as PDF…" with a real ellipsis, and it sits immediately after PrintMenu in the first menu of the menu bar. Testing the position directly guards against the entry drifting elsewhere in the menu.

Separately, the file dialogs are switching to show filter names without their patterns. That changes which filter name tests read back, so the desktop tests' expected filter strings must be updated too. The rendering of the exported PDF is better checked in those desktop tests, by rasterising its pages, than here.